When the distributed scan is run without a digit limit, every rank except the last reads its share of the files twice: once to count digits and once to scan. That doubles the I/O of the common case for nothing. The distributed program also keeps its own copy of the range-scanning logic, apart from the library the single-process scan uses. I want one read per rank when no limit is given, and results and checkpoint/resume behaviour identical to a single process. Both programs should also accept an option that writes the table to a named file, with write errors naming that file.

Today scan_and_report builds a local byte_sequence over the descriptors. Pass 1 runs count_digits on every rank but the last, whatever the options are. sums_before then gives each rank its first digit, and pass 2 calls the local scan_range with a rank_range. The count exists only so a rank knows where its positions start. That matters when a limit must be placed exactly, but otherwise the table could just be shifted afterwards. The library now offers scan_files_range, which takes a first_position that is "the digits before `first`, or any larger number", and a count_digits over fds. So I can drop byte_sequence, range_count, rank_scan and sequence_decoder from this file and work on the descriptors directly.

The plan: count only when options.limit is set and the rank isn't last. The count keeps the existing rule that a bad byte past the limit is never reported, now compared against limit.value_or(UINT64_MAX). Without a limit, positions start at first_byte, and ends_stream is simply whether this is the last rank. After the scan, each rank contributes the span end_position() minus first_position() of its summary, or zero if it has none, to another sums_before. It then calls move_to on that sum. A rank that failed or holds no table still takes part in the sum, so the collective call stays matched. With a limit, first_digit, end_digit, ends_stream and scans are computed as before. I still need to check the default of checkpoint_rank::scans so that every rank scans in the no-limit case.

The total size now comes from fstat on each fd. first_byte_of clamps against the library's range_start_least rather than a local constant, because scan_files_range requires first == 0 or first >= that value. The rank range becomes a pidromes::checkpoint_rank from the start, so the same struct feeds keep_range, and on resume it is replaced wholesale by resumed_rank(). I prefer that to copying fields one by one.

For checkpoints, the start state's file and offset are found by walking the file sizes and stopping at the last file, which matches the old clamp to files() − 1. The library's resume_from now validates that the saved summary starts at settings.first_position and that the byte lies in [first, end], so the local unresumable check can go. The state saved before scanning has nothing decided. Resuming from it would fail that first-position check in the no-limit case, where positions start at first_byte, so I pass options.resume only when decided is non-empty. Checkpoint states keep their unmoved positions, and the move happens after every scan, resumed or not. keep_range is called on every path with a checkpoint, which covers resume.

Separately, both this program and the single-process one gain output redirection. After the table is known, send_output_to opens the path with truncation and dups it onto standard output, as sort -o does. That keeps an output path that is also an input from being emptied before it is read. report_writer takes a destination so its failure message says "writing to <path> failed" instead of always "standard output".

Tests should pin down several cases:
- A multi-rank run without a limit gives the same table as one process, including ranks whose share holds no digits.
- The same holds with limits of 0, one that falls inside an early rank, and one past the end.
- A bad byte past a limit is not reported, while one before it is.
- Resuming works both from the pre-scan checkpoint and from a mid-scan one, with and without a limit.
- The output option writes the file, and an unopenable path fails with one line naming it.